The print-command tests reach the main window by looking up menu actions by their object-name strings, such as "mnuPrint" and "mnuForceWord". They also read answers through the raw state pointer. Their includes point at the old flat source folders. The source tree is being split into app and core layers, and the main window now exposes its commands and answers directly. These tests need to follow that layout and interface. A renamed action should then break the build, not fail quietly at runtime on a null lookup.

Today the print tests call window.action(QStringLiteral("mnuPrint")) and window.action(QStringLiteral("mnuForceWord")). They check the stored petitioner name through window.state().Answers->Get(0, 0, 5). Every one of these is a string lookup or a pointer dereference that only fails when the test runs. The includes use the old paths main/KelvoxApplication.h, output/PrtSend.h and output/TfrmSelectedForms.h. With the sources reorganised, KelvoxApplication now sits under app/platform, the selected-forms dialog under app/output, and PrtSend under core/output, so the old paths no longer match.

The window now offers actions(), a struct of named QAction pointers, and answers(), a reference to the case answers. I am switching the tests to actions().Print and actions().ForceWord, and to answers().Get(...). That way a misspelled or removed command becomes a compile error. Other tests are moving the same way, so this file should match them. The PDF export test is the exception: it still triggers by name through findChild<QAction *>, because the menu name is a parameter of the test. Here every action is fixed, so typed members fit better. I keep window.state() for SettingsFolder, WordFound and ForceWord, since those are still read from state. I also update the include paths and sort them.

The test behaviour itself does not change. Printing still has to store the page and write send_temp.RTF. The chosen forms still have to reach the output, and the stored name must still read "Renée Ødegård". Toggling force-Word from the confirm dialog must still keep state().ForceWord and the checked state of the ForceWord action in step, launching WINWORD.EXE once. prompter.unexpected must stay at zero throughout. I also need to check that MainFixture.h and the test build still find the relocated headers.